The transponder import dialog and the apply-order dialog each build the same two pieces of UI by hand. One is a grid of label/count rows, where the number sits right-aligned and carries its label as an object name. The other is an Apply/Cancel button box with Apply as the default. The copies are identical apart from their row data, so any fix or tweak has to be made twice and the two can drift apart. The summary grids and buttons should come from one shared source and look and behave exactly as they do now.

Right now the TransponderImportDialog constructor builds a QGridLayout by walking an array of label/count pairs. For each pair it adds a QLabel for the text in column 0, and a second QLabel holding QString::number(count), named after the label and aligned right and vertically centred, in column 1. It then stretches column 2 and adds the grid to the layout. After that it creates a QDialogButtonBox with an "Apply" AcceptRole button and a "Cancel" RejectRole button, makes Apply the default, wires accepted and rejected to accept and reject, and stores the buttons in m_apply and m_cancel. ApplyOrderDialog repeats all of this word for word. The only difference is its row type, std::size_t counts with casts.

I'll move both pieces into a shared grid/report_widgets header. countRows takes a parent and a braced list of rows and returns the layout. applyCancelButtons takes the dialog and the two button pointers by reference, so the member pointers get filled in the same way as before, and it returns the box widget. A wider helper that built the whole dialog would be overreach, because the two dialogs differ in their tree, lists and checkbox. The two repeated blocks are the right unit to share.

The row data is where the types differ. Transponder counts look like ints, while the order preview mixes byService and byName with container sizes. A signed wide count type, probably long long, lets the int fields convert implicitly and needs only explicit casts on the size() values. The label stays a Latin-1 const char*, because the object name is built from it. Any test that finds counts through findChild by label still depends on that exact string, so it has to be preserved.

A test should check that each count label exists under its label text as object name, holds the expected number and is right-aligned. It should also check that m_apply and m_cancel are non-null, that Apply is the default, and that clicking Apply or Cancel closes the dialog with Accepted or Rejected.